The reusable UI widget helpers (grid bar items, module lists, drop-list dialogs, control finders) currently live in the `shell` namespace alongside the main frame. This mixes generic widgets with application shell code. Move them into their own `widgets` namespace so the shell only consumes them, and keep the router and every other caller compiling.

The router's tile handlers call `frame.Tiles().OpenTilePage(kModuleBasicData)` and the same for trading and funds. They use the bare names because the module constants sit in `shell`, the namespace this code is probably in. Once `ModuleList`, `GridBarItem`, `FixedModuleRows`, `FindContainer`, `FindOption` and the drop-list dialogs move to `widgets`, those bare names stop resolving. `TilePages::OpenTilePage` now takes a `widgets::ModuleList`, so each call has to name `widgets::kModuleBasicData`, `widgets::kModuleTrading` and `widgets::kModuleFunds` explicitly. I could add a using-declaration in the router instead. I prefer explicit qualification, like `TilePages`, `SideBar` and the test helpers use, so it is clear which names come from outside the shell.

Once qualified, the trading and funds handlers go past the line width and get wrapped like the basic-data one. Their behaviour does not change. Other callers of these names need the same qualification, and code moved into `widgets` that still uses shell helpers, such as `WideFromAnsi`, now has to write `shell::`. Tests should still check that each tile route opens the right page and grid. The tab-strip and visible-children helpers, now calling `widgets::FindOption` and `widgets::FindContainer`, should report the same results as before.